When the sound server stalls and playback ends up a few milliseconds off its schedule, the timeline cuts: it fades out, jumps and fades back in, even for steps well short of the resync limit. That cut is audible. Letting the slow drift follower close such a step instead would take seconds. Steps below the resync limit should be closed within about a second by playing slightly faster or slower for a short time, with no cut or gap. The pitch should glide, not jump, and the drift rate the follower had settled on should still hold afterwards.

Right now `Fill` keeps a `stepped_` counter while aligned. It counts callbacks in a row whose error is beyond `kStepLimit`. If the error passes `kResyncLimit`, or that counter reaches `kStepCallbacks`, the timeline resyncs: it fades out, jumps, fades in and bumps `resyncs_`. Everything else goes to `follow`, which runs a second-order loop over `smoothedNs_` with a dead band. The loop's output is clamped to `kMaxRate` (2000 ppm). So a step of a few milliseconds after a stall either waits seconds for the slow loop or gets cut after a handful of callbacks, and the cut is what listeners hear.

I want a third regime between those two: a catch-up inside `follow`. I'll drop the step counter from `Fill` and keep only the `kResyncLimit` check, so big errors still cut at once. In `follow` I'll keep a second, faster-smoothed error, `fastNs_`, over about 30 ms. When it stays beyond a small limit for a few callbacks in a row, `catchingUp_` switches on. While catching up, the rate goes to the held integral plus a catch-up term. That term is bounded by a fixed rate cap, by a proportional gain on what is left, and by a square-root term. The square-root term ensures that, at the slew limit, the rate can glide back to zero by the time the error is gone. The integral is not updated during this, because the step is not drift. I also copy `fastNs_` into `smoothedNs_` so the slow loop resumes from the present error rather than a stale average. Catch-up ends after the fast error has stayed inside a small band for a few callbacks in a row.

I could have just raised `kMaxRate` or the loop gain. That would make the steady drift loop chase latency jitter audibly, and it would still overshoot. The overshoot comes from the frames already in the ring: they were converted at the ratios asked for before, and the smoothing delays what the error shows. So "what is left" has to subtract the correction still in flight. I estimate that as (applied − integral) times the queued time plus the smoothing window. That's why `follow` now takes `queued` and `Fill` passes `ring.Count() / channels_`. Keeping the old cut for mid-sized steps is exactly what I'm trying to get rid of.

Every ratio change, in both regimes, gets slew-limited to `kMaxRateChange` per second against the ratio currently applied. Successive buffers then differ by a glide, not a jump. This also slows the ordinary loop slightly, which at ppm-scale rates shouldn't matter. `realign` has to reset the new state (`fastNs_`, `beyond_`, `settled_`, `catchingUp_`) where it used to reset `stepped_`. The header loses `kStepLimit` and `kStepCallbacks`, gains the new constants, and its top comment should say that steps are caught up by resampling.

Edge cases: latency jitter of around half a millisecond must not trigger catch-up, which the 2 ms threshold, 30 ms smoothing and required run of callbacks should prevent. Negative steps have to work symmetrically through `copysign`. A step on top of an existing drift has to return to the same drift, since the integral is held. Steps over the resync limit still cut.

Tests: replace the old test that expected a step to be corrected at once. The new one runs steps of ±5 and ±15 ms without device drift, and of 15 and −10 ms with it, and checks several things. There should be no resyncs, and the error should be within 0.5 ms from one second after the step. The largest per-second ratio change should stay within `kMaxRateChange`. The ratio should stay within the drift rate plus or minus the catch-up cap, while still spreading by at least 1% to show it actually caught up faster than drift. The final ratio should sit near the pre-step one. The rate converter's sine-continuity test should also get a 2.5% glide case, with its step bound taken from the lowest ratio used.